When a picture is edited in the image editor and accepted, the open tale keeps showing the old version. The canvas, the page strip thumbnails and the tale's own thumbnail all stay stale, and the tale does not count as modified, so the edit can be lost unnoticed. After accepting an edit, every page that uses that picture should show the new version, and the tale should be marked as changed. Pages must not play their sounds while this refresh happens.

Right now btnImgEditOKClick updates the addin image list, the grid row and its status. It never touches the open tale. So any tale that uses the picture as a background or a figure keeps whatever it loaded before. I'll add a step right after the early return that calls into the tale. That step skips when no tale is open or in PlayerBuild. It takes the picture name from the path without folder or extension and first calls StoreCurrentPage so unsaved page edits are not lost. Then it asks Tale->TakePicture(name, kind == 1) to pull the new file in. I'm inferring that kind 1 means background. If nothing was taken, it stops there. Otherwise it sets FTaleModified.

To refresh thumbnails, I'll walk Tale->FPages. A page counts when it is the current page, when its BackFile matches, or when one of its FigureFiles matches, compared with AnsiSameText because names differ in case. For each one I'll set FPage, call LoadPage, and paint img into PageThumb at ThumbWidth×ThumbHeight. Page 0 also refreshes the tale thumbnail. FAutoPlay is switched off during the loop so no sounds start, and it is restored afterwards. Then FPage goes back to the original page and is reloaded, and I call img->Changed() and pbPages->update(). A test should check that the canvas, the affected thumbnails and the modified flag change, that unrelated pages are left alone, and that the shown page is unchanged.